A replayed session script only has its commands acted on. Its answers for message boxes, file pickers and dialogs never reach the platform, so those prompts go unanswered. The view's size, mouse, pointer, tablet and snapshot events are dropped too. Replay should deliver every kind of event to where it belongs, so that scripted sessions, and the tests that use them, drive the whole application.

Right now FApplication::Dispatch looks only for a ui::CommandEvent with a nonzero number and passes it to DoCommand. Every other alternative of ui::SessionEvent is silently ignored. That includes answers, waits, view sizes and mouse events, so a script's "answer message no" never reaches the platform's queue. I keep the command branch as it is, since named commands are already resolved to numbers before they arrive. A zero number still does nothing.

The work-view events (ViewSizeEvent, MouseEvent, PointerSample, TabletPacket, SnapshotEvent) go to a new virtual RouteViewEvent. Its default drops them, because there may be no work view and the view routing belongs to derived applications. Everything else goes to a ReplayPlatformEvent from script_replay.h, which keeps the headless-platform lookup and the answer mapping out of this file. I still need to check that ReplayPlatformEvent handles waits and every answer kind.

A test should pin down several things. The view events reach the override in order, and none of them act as commands. A scripted No to exit leaves the session unapplied. The wait advances the platform clock. The file answer stays queued for the next picker.